The device and each playback stream both keep a "frames mixed plus the time of that mix" clock. Each does so with its own hand-written sequence lock and its own interpolation to "now". The two copies can drift apart. They should share a single implementation, so the timing logic lives in one place and behaves the same for both.

Today Device keeps mixed_, clockSeq_ and mixedAtNs_. Render bumps clockSeq_ to odd, adds the frames, stamps ClockNs() and bumps it back to even. FramesConsumedNow spins until it reads an even, unchanged sequence, then adds the clamped time since the mix, scaled by rate_. PlaybackState repeats this almost line for line with consumed_ and mixTimeNs_. The copies already differ slightly in memory orders and in how the count is written: one uses fetch_add, the other a store. That is how the duplication bites.

I'll move this into a shared clock type that both include from output/frame_clock.h. It publishes an absolute frame count and reads it back, either raw or projected forward at a given rate. Publishing an absolute count suits PlaybackState's consumedLocal_, and Device can read Frames() and publish first + frames, since only the mixing thread writes. FramesMixed then becomes clock_.Frames(), and FramesConsumedNow keeps returning 0 before the first mix. A test should pin down that Now never runs more than the clamp past the published frame after a stall, that it never goes below it, and that a reader racing a publish never sees a frame count paired with the wrong timestamp.